The site pane test and the new-site dialog test each register the same set of channel fixtures on their loopback server. These are the RSS 1.0, RSS 2.0 and Atom feeds, a broken feed, a home page naming its feed, and a plain page naming none. Keeping the two lists in step by hand is error-prone, so both tests should draw on one shared set of pages.

Today SiteShowsItsFeedsChannelInformation calls server.serve seven times. It serves /rss10.rdf, /rss20.xml and /atom.xml from test data, /broken.xml as an inline malformed document, and /home.html from xhtml.html as "text/html; charset=UTF-8". It also serves /rss.xml from channel_rss20.xml, which is the feed that home page names, and /plain.html as a bare page with no feed link. The NewSiteDialogTest constructor repeats the same seven registrations in a different order. If one copy gains a page or changes a content type, the two tests start exercising different data without anyone noticing. I am moving the list into a helper, serveChannelPages(server), in a new common/channelpages header next to loopbackserver. A shared fixture base class would be heavier, since one test uses SitePaneTest and the other its own dialog fixture. A free function taking the server works for both.

The paths, bodies and content types have to stay exactly as they are now. In particular, the home page must keep naming /rss.xml, and broken.xml must stay malformed. Extra pages belong to one test only, such as the dialog's /two.xml, and stay where they are. Both suites should pass unchanged. That confirms the shared pages behave exactly like the old inline ones.